When one tile of a tiled TIFF page is damaged, the whole row of tiles it sits in comes out black, not just that tile. Good pixels on either side are lost for no reason. The way the damage is reported is also wrong in spirit. A page that is kept and shown with a damaged part should get a warning that says which part is damaged. It should not get an error that reads like the file was refused. What is wanted: only the damaged tile is shown black, and the user is told as a plain warning how many tiles were damaged and in which rows.

Today `ReadPagePixels` walks the page in bands of rows. It caps the band height at the strip height, or at the tile length for a tiled page, so that one damaged strip blackens only its own rows. Each band still spans the full width and is read with a single `TIFFRGBAImageGet`, and the band counts as damaged when that call fails or the error count rises. For strips that is right. For tiles it means one bad tile fails the read of every tile beside it in that tile row, and the whole band goes black. The message then names rows, which is true but hides how little was really damaged.

The band loop should stay as it is, because bands starting on strip or tile-row boundaries is what keeps a damaged block from being read and blamed twice. For a tiled page I will go across each band a tile at a time. I read the tile width next to the tile length and cap it at the page width. I read a band-high, tile-wide piece through the same `TIFFRGBAImage` by setting `col_offset`, and I blacken only that piece when it fails. I count damaged tiles as well as collecting their row ranges. Placing a narrower piece into the upright section needs the per-pixel step along a stored row, which I work out once from `place.rowAt[2]`, `place.colAt[2]` and `section.RowBytes()`, since section rows count from the bottom. The last tile in a row may be narrower than the tile width when the width does not divide evenly, so the piece width must be clipped.

The text needs a tiled form that gives the image index, the number of damaged tiles, and then the rows. When the page is turned so that stored rows become columns, it needs the matching columns form too, just as the strip texts already have. `kDamagedTileRowsText` and `kDamagedTileColumnsText` go beside `kDamagedRowsText` and `kDamagedColumnsText`.

For the reporting, the damage probably reaches the user today through the error list, and so presumably under the refusal caption. I want a path that makes it a warning. At the start of `ReadPagePixels` I take a mark from the number of errors shown so far. When damage is found, `WarnOfDamage` appends the damage text to the warnings, ahead of the libtiff errors, skipping it if it is already there. It then moves the libtiff errors raised since the mark across as warnings, up to `kMaxShownLines`, and cuts the error list back to the mark. Errors from earlier pages or earlier steps are left where they were. With no active list, it falls straight to a message box with `kTiffWarningCaption` and `MB_OK | MB_ICONWARNING`.

Edge cases I still need to look at: a page narrower than one tile, where `tileWidth` stays the page width; a band shorter than the tile length at the bottom of the page; and an error raised while the first tile of a band is read, which must not be charged to its neighbour. That last one is why I compare error counts around each tile read rather than each band.

The test writes a 64 × 48 RGB page in LZW tiles of 16 × 16. It finds the tile holding pixel (16,16) with `TIFFComputeTile` and fills its stored bytes with 0xFF. It then checks that pixels 16 to 31 in both directions are black and every other pixel matches the pattern. The warning must start with "Image 0 of this file is damaged in 1 of its tiles, in rows 16 to 31; those tiles are shown black.", have the caption "TIFF Warning" and the warning icon type, and no request may carry "Invalid File". The existing damaged-strip test should move to the same shared check, so that strips are also held to being told as a warning.